The game header pulls in the definitions of every sub-scene's state block. That means a change to any mini-game's state forces a rebuild of everything that includes the game class. The per-sub-scene state, such as the sliding-tiles boards, the token network and the twelve-piece swap, should stop sitting inline in the game class. Only the source files that actually touch those blocks should need their full definitions. Behaviour must not change. Mini-game 39 should still initialise, slide tiles, update and render exactly as before, and the tests that inspect the boards must keep working.

Today the game class holds sliding_tiles_39, sliding_tiles_72, token_network, twelve_piece_swap and the other blocks as direct members. To lay them out, the game header has to include sub_scene_blocks.h. Every translation unit that sees the game class therefore also sees every mini-game's state struct, and touching one struct ripples through the whole build.

I'll group the blocks behind a single owned pointer, sub_scenes, to a Cls_Sub_Scene_Blocks that is only forward-declared in the game header. I'll drop the include from the header. The constructor builds the blocks with std::make_unique, so the member exists from construction onward and no call site needs a null check. I could split each block into its own pointer, but that multiplies allocations and forward declarations for no gain. A single aggregate keeps the access pattern uniform: sub_scenes->name in place of name. The destructor has to be defined where Cls_Sub_Scene_Blocks is complete, otherwise unique_ptr can't delete an incomplete type. That is probably why the chapter-freeing file now includes sub_scene_blocks.h, but I still need to confirm where the destructor lives.

In this file the change is mechanical. Init_Sub_Scene_39, Start_Tile_Slide_39, Finish_Tile_Slide_39, Update_Sub_Scene_39 and Render_Sub_Scene_39 each bind a local reference named block. They now bind it through sub_scenes->sliding_tiles_39. The rest of each body already goes through block, so nothing else moves. The file gains the sub_scene_blocks.h include, because it no longer arrives via game.h. sub_scene_frame stays a direct member, so the frame reference is untouched. Every other sub-scene source file needs the same include and reference change, and so do the tests that reach into game() for the boards.

For testing, the existing sliding-tiles play test and the mini-game solving test should pass unchanged apart from going through sub_scenes. They pin down that the tile places, the slide state, the Mg39_Puzzle_Solved flags and the moving or turning flags read the same as before. A quick check that a freshly constructed game has non-null sub_scenes before any Init_Sub_Scene call would also guard the construction order.